The key-generation and import commands ("gen_cert_csr", the "import_*" commands and "validation") need to work on a token the way the signing and envelope operations already do. Each one should hold the device lock for its whole sequence, without waiting forever. It should name the calling origin when the back end shows its own PIN dialog, and log in for SM2 keys when needed. Generation and imports leave that login with the caller, as "verify_pin" does. "validation" instead leaves the token logged out, even when it fails partway. Every command must behave the same way on every early return.

Today each device operation writes out its own sequence. Unlock, for example, builds a CDeviceLock, checks its Result(), logs "LockDevice() failed!" and then does its work inline. Copying that into GenCertRequest, the three import variants, ImportDualCert, ImportCert, ImportPfxCert and validation would mean about eight hand-written copies. Each would also need its own logout on every early return, and one missed path would leave a token logged in. So I want a single scope object in this header beside COrvaOriginLoginScope. Every helper then uses it the same way.

The lock cannot be taken in the constructor, because a constructor cannot hand back the lock's error code. So I hold the CDeviceLock in a std::optional and take it in Begin(), which logs the failure and returns the lock's Result(). Only after the lock succeeds does Begin() create the origin login scope. A mode chosen at construction decides the ending. The default logs out at the end, which is what validation needs. The other mode keeps the login for key generation and imports. Login() sets the retry count to zero first. With an empty PIN it goes through OrvaEnsureLogin for the caller. Otherwise it calls VerifyPin with PIN_USER and the origin, which per my comment includes the weak-PIN check. I leave logging a failed login to the caller, so the message can be in its own words. The object is not copyable.

The destructor has two edge cases. First, it logs out only when a lock exists and succeeded. A failed lock, or a Begin() that is never called, must not touch the token. Second, it resets the origin login scope before calling _LogoutDevice. The lock member is destroyed only after the destructor body runs, so the logout still happens under the lock. The header also needs <optional>.

Around this, the other pieces still need to land: the helper declarations, _RequiredDevice in the HTTP handler, _CheckAuthCode pulled out of Unlock, and the shared SM2 default ID constant. Tests should pin down four things. A lock failure returns the lock's code and causes no logout. Validation logs out even after an early error. An import keeps the login. An empty PIN goes through the dialog path, and the retry count starts at zero.